The local deck window can only be driven with the mouse. An operator editing tape wants the usual editor keys: J, K and L for reverse, pause and forward shuttle, where repeated J or L presses step up the speed. Space should play or pause, and further keys should set in and out points, cue, and so on. Each key must do exactly what its button does on the current deck kind, the LX1 included. A transport key or button pressed during a running script, review or jog sequence should take control back from it immediately rather than queue behind it. Typing in the text fields must keep working.

Today the window turns each button press into a command string. `dispatch` looks the command up in `actionFor` and hands the closure to `postToWorker`, which queues it in order. Nothing in the window handles keys. Because everything queues, a transport press made while a script, a clip review, or the E-E off and jog sequences with their 600 ms waits are running just waits its turn. SetIn and SetOut also read the timecode only when the worker reaches them, not at the moment of the press.

For keys, I'll keep one table of key to command, next to the buttons' commands, so a key and its button can't drift apart. Each entry gets an LX1 variant and, for Space, a command to use when the polled status says play. `keyCommand` resolves a key for the deck kind and play state, and `handleKey` applies it. Keys reach the window through an `eventFilter` installed by `bindKeys`. In an editable text field only Escape counts, so typing isn't stolen. The J/L speed ladder lives in `shuttleKeySpeed`: 1x, 2x, 4x, then 8x, computed from speed = 10^(N/32 - 2). The press count resets on any other command or on a change of direction.

For takeover, I'll make `postToWorker` take a `Post` kind (Plain, Run, Takeover, TakeoverRun) instead of adding another entry point, and `isTransport` decides which commands take over. On the deck side, `takeover` settles a review and wakes the sleeper. Waits go through `runWait`, and the sequences return when `DelayT` reports an interruption, so a stop is not sent after the operator has taken over. `script` and `waitForReview` also check `takenOver`. The LX1 review end gets just the pause frame, because `pause()` from a standstill would play it on about 15 frames.

Tests should pin `shuttleKeySpeed` for presses 1 to 4 and beyond, and `keyCommand` for Space on a playing and a stopped deck, for an LX1 override, and for an unknown key returning empty. They should check that `isTransport` covers rows 2 to 4, the jog buttons and the shuttle while excluding the rest, and that `handleKey` rejects everything except Escape when `inTextField` is true.